The background network checks report back by posting bare done/failed window messages to a window handle. When the connectivity check fails, the caller learns only that it failed. It cannot tell a network error from a page that lacks the portal's name, and it cannot await or chain the result without a window. The check, and the other workers like it, should hand their callers a result that can be awaited and that carries the reason for any failure.

Right now checkConnectivity returns a bool. It is true only when the fetched page contains the portal word. Any exception, such as proxy setup or the HTTP fetch throwing, collapses to false. startConnectivityCheck runs that on a worker and posts MsgDone or MsgFailed to the window. The reason for a failure is thrown away in two places: the catch-all and the bool itself. The window handle also ties the function to a message loop.

I'll make checkConnectivity return a ConnectivityResult instead. It gives platform::Done when the page matches. When the page arrives but lacks the portal word, it gives a Failure with a plain message saying the page does not carry the portal's name. The catch block returns platform::currentFailure(), so the exception's reason survives. startConnectivityCheck drops the window parameter and returns the QFuture from platform::runWorker. I'm doing the same for the forecast, remaining-ticket, railway and classifieds workers so they all follow one pattern. With that, the WindowMessages include goes away here. I'm also adding a settingsLog logging category for this file.

Every caller of startConnectivityCheck that used to wait for the window messages needs to move to the future, and I still have to check each of them. A test should pin down three cases: a page with the portal word yields Done, a page without it yields a Failure with that text, and a fetcher that throws yields a Failure instead of escaping the worker. A fake HttpFetcher through FetchContext probably makes this easy to drive.